Turning a test name into a clause identifier always builds a new string. A parser that maps many names pays for an allocation on every name, and the "Test" fallback lookup allocates again. We want a way to resolve names that reuses one caller-held buffer and gives exactly the same identifiers as the current string-returning form.

Today `resolve_clause_id` returns a `std::string`. It either copies the map's identifier or builds a new string with `common::replace_all(rest, "__", "::")`. Inside `lookup_name`, a local `upper` string is rebuilt for each candidate that starts with "Test". I plan to add an overload that takes a `std::string& scratch` and returns a `std::string_view`. The view points either at the map's identifier or at `scratch`. `lookup_name` will then use that same buffer instead of `upper`. Because "__" and "::" are the same length, I can copy `rest` into `scratch` and rewrite it in place, with no second string. The existing overload stays as a thin wrapper, so its callers keep the same behaviour. The view is valid only until `scratch` or the map changes, and `name` must not view `scratch`, since `scratch` is overwritten. The header comment has to say this.

The in-place pass has to pair underscores left to right, as a replace does. After rewriting a pair it skips the second character, so "x___y" becomes "x::_y" and "____" becomes "::::". The test should call the buffer form with a `scratch` that already holds leftover text, and compare it against the string form. It should cover map hits, including "Test_go__x" through the "Test" fallback. It also needs the edge cases: a lone "_", a trailing "_", "test_" becoming empty, a parameter suffix being stripped, and a "test_" that does not start the name staying as it is.